The monkey tester reports its resident memory in three places: the stats text, the periodic progress line on stderr, and the final summary when it shuts down. It works this out with its own private helper that reads /proc/self/statm. Other parts of the autopilot probably need the same figure, and each one keeping its own copy risks numbers that disagree. The monkey should get resident memory from the autopilot's common source, so every report shows the same value in the same units.

Right now the monkey file has a local function in its anonymous namespace, resident_kb(). It reads the page count and resident page count from /proc/self/statm, returns 0 if the read fails, and otherwise turns resident pages into kB with sysconf(_SC_PAGESIZE) / 1024. Three places call it: stats_text() for the "resident_kb" line, report_progress() for the stderr progress line, and monkey_free() for the final summary. The logic itself is sound. The trouble is that it sits here privately, when resident memory is an autopilot-wide measure that other code probably wants too.

I plan to delete the local helper and have all three call sites use a shared autopilot_resident_kb(). I expect it to keep the old contract: it returns a long in kB, or 0 when the value is unknown, so the "%ld" formats and the "resident_kb %ld" stats line stay valid. I could instead leave the helper in place and just expose it, but a monkey-specific home is the wrong place for it. A shared function keeps one definition for every caller.

Outside this file, the shared function has to exist and be declared in a header the monkey already includes, or I need to add that include. The fstream and unistd includes may no longer be needed here, but other code in the file could still use them, so I need to check before dropping them. Because the argument lists get longer, I will rewrap the fprintf calls in report_progress() and monkey_free(). A test should check that the stats text still has a "resident_kb" line with a non-negative integer, that the value is above zero on Linux, and that the progress and summary lines still format correctly.